When GIT_CLIENT_REPO is set to something unusable (not valid UTF-8, empty, a path that does not exist, or a directory that holds no repository), the scripted entry points --stage-commit and --invoke do not stop. They appear to quietly act on the current directory, or on no repository at all, instead of the one the script named. A script should never commit to, or run actions against, something other than what it asked for. Such a run should fail with a clear one-line message and a nonzero status, unless the sample repository is requested.

Today the --stage-commit branch of command_line_hook takes its path from repository_path_from_env. That function is documented as "GIT_CLIENT_REPO, else the current directory, else '.'", and it ends by returning ".". A bad GIT_CLIENT_REPO probably falls through to one of those defaults, so stage_all runs in a place the user never chose. --invoke goes through the default factory. build_default_app is documented as never failing, so it probably lands in the empty state or on the working directory. In both cases the script's intent is lost without any message.

I don't want to tighten repository_path_from_env itself. The interactive app relies on its lenient, never-failing behaviour. Instead I'll add script_repository_path, which returns a Result. When the variable is unset, it defers to the old lookup. When it is set, it rejects invalid UTF-8, an empty value, a path where std::filesystem::exists is false, and a path where open_repository fails, returning that error as is. --stage-commit reports any of these as "could not stage changes: …". For --invoke, the app is built by the shell before anything of ours runs. So LaunchConfig needs a new invoke_check hook, and run_automation calls it for Invoke requests before the factory. If it returns text, the run ends through report_failure with status 1. invoke_check mirrors build_default_app's sample test: when GIT_CLIENT_SAMPLE is set and is neither "" nor "0", the sample wins and GIT_CLIENT_REPO is not read, so a stale variable must not block it. It also returns nothing when GIT_CLIENT_REPO is unset, which keeps the fallback for that case.

Tests should cover four cases. Each unusable GIT_CLIENT_REPO value must fail both --stage-commit and --invoke with the specific message. A sample request must override a bad variable. An unset variable must still use the current directory. A valid repository path must stage and invoke as before.